Several statements in the Windows file-system code are wrapped in ways that do not match how the rest of the project is now laid out. The affected statements are the conversion of the last-write FILETIME in the stat path and the call that sets the read-only attribute. The wanted outcome is that these lines follow the project's formatter style, with behaviour unchanged, so the formatter has nothing left to rewrite and later diffs stay clean.

Today the stat path builds `written` from `dwHighDateTime` shifted left by 32 and ORed with `dwLowDateTime`. It casts the result to int64, then subtracts the 1601-to-1970 offset and multiplies by 100. The cast is broken across lines after the `=` with an extra indentation level. The read-only setter passes the masked attributes ORed with `FILE_ATTRIBUTE_READONLY` to `SetFileAttributesA`, but the arguments are hung under the call rather than aligned with the opening parenthesis. Neither layout matches what the formatter produces for the POSIX side, the table writer and the tests, which are being reflowed the same way. The need is consistency, not a bug.

I will only rewrap. The cast opens on the same line as the declaration, and the `SetFileAttributesA` arguments align after the parenthesis, with the OR continued on its own indented line. I must keep the shift, the masks, the `!= 0` comparison and the epoch constant exactly as they are, because any slip there would change timestamps or attributes. No new test is needed. The existing stat and read-only tests should pass untouched, and the formatter should report nothing further for this file.